Showing the main window for the first time is slow. Every instrument, LED and toggle switch, and every group box frame, builds a cached picture of itself and of what lies beneath it during that very first paint. Nothing has been drawn yet that those pictures could reuse, so the work only delays the window. The first paint should simply draw everything straight onto the window, with caching starting only afterwards. Later updates should still avoid repainting parents. The window must look exactly the same before and after the caches exist, and group box frames must keep matching the style.

Right now `InstrumentWidget` marks itself with `Qt::WA_OpaquePaintEvent` in its constructor. On every paint it checks whether `face_` is missing or `faceKey()` has changed. If so, it calls `ground(this)` to get a picture of what the parents draw beneath it, paints the face into that picture, and then blits it. The LEDs and toggle switches keep similar per-state pictures over the ground. `KeptFrameStyle` makes a pixmap the first time it sees a group box frame key. At the window's first paint all of this happens at once: each widget renders its parents into a pixmap, and each frame is drawn into a pixmap before it reaches the screen. That is pure overhead, because the window is being painted anyway.

My plan is to let these widgets paint through at first. They start non-opaque, so Qt has just painted the parents beneath them, and they draw face and reading directly. On that first paint a zero-delay `QTimer::singleShot` is queued. It flips `WA_OpaquePaintEvent` on and builds the kept picture (`keepFace` for the instrument; each of the LEDs and switches gets its own way to keep its look). A `turning_` flag stops the timer from being queued twice if a second paint arrives first. From then on updates blit the kept picture as before and no parent is repainted. I considered dropping the caches entirely, but the whole reason they exist is that opaque widgets need no parent repaint on every blink or reading change. Building them lazily in paintEvent alone does not help either, since the first paint is exactly where the cost lands.

For the style, a frame key becomes kept only the second time it is drawn. The first time, it goes into a `seen_` list and is drawn plainly. That list is bounded by the same `kKept` limit as the frame cache and drops its oldest entry, so a window full of distinct frames cannot make it grow without end.

The risky part is appearance. A widget that paints through draws over whatever the parent left there. Once it turns opaque, it blits a picture built from `ground()`. These two must agree pixel for pixel, or the window visibly changes a moment after it appears. The instrument's through-paint has to save and restore the painter around `paintFace` so the reading is drawn with the same state as in the kept path. It also has to set `faceKey_`, so the later `keepFace` is consistent with what was painted.

In the test file I add a test that builds the window, syncs and shows it, and collects the visible instrument, LED and switch widgets; there must be more than ten of them. It settles the layout by flushing posted `LayoutRequest` events only, so no queued timer runs, and grabs the window. At that point every collected widget must still lack `WA_OpaquePaintEvent`. After running events, every one must have it, and a second grab must equal the first exactly. That pins down both that the first paint makes no pictures and that nothing changes visually.

The existing group box test needs to change too. It rendered a fresh box once with the kept style. Under the new rule that render takes the plain path and never touches the kept pixmap. So I render one box with the style's own drawing, then the same kept-style box twice: once as first drawn and once from its kept frame. Both must stay within one channel step of the plain rendering, and the failure message says which of the two failed.